The pooled allocator wastes memory it already holds. When a size's own free list is empty and the current region has no room left, it takes a fresh 2 MiB region, even though a larger free block (a join's or sort's work buffer given back) sits unused in another list. Likewise, thousands of page-sized blocks freed together, for example when a table's cache is closed, can only ever serve page-sized requests. Later megabyte buffers then take new regions beside them. Freed memory should serve other sizes before the process grows, and blocks handed out must still never overlap.

Today `Allocate` has two paths. It pops the head of `free_[c]` when that list has a block. Otherwise it carves from the current region, calling `NewRegion` when `size > end_ - next_`. `NewRegion` sends the old region's tail to the lists, cut into power-of-two pieces above a threshold. `Free` only pushes onto the block's own class list. So a listed block is only ever reused at exactly its class size, and free memory of other sizes is never considered.

I'll attack this from both sides. On allocation, when the region is out of room, I look for a listed block of a larger class and cut the request from it before calling `NewRegion`. The rest of that block goes back to the lists. The usual pop and the carving fast path stay as they are; splitting only happens where a new region would otherwise be taken. To find a larger listed class without walking every list, I keep a bitmap, `listed_`, that `Push` sets and a new `Pop` clears when a list empties. On free, many small neighbours never add up to a large block unless something joins them. So once more than a set amount has been given back since the last pass (`heldFree_` against `kHeldFreeBytes`), `MergeFree` collects the listed blocks, sorts them by address, joins those that lie side by side, and relists the results.

The merged blocks stay resident instead of going back to the system. Returning them would make the next cache or join fault on every page again, which is the cost the pool exists to avoid. Triggering the merge by a threshold spreads the sort over many frees rather than paying it on each one.

There are edge cases to keep straight. `Pop` has to lower `heldFree_` without underflowing, since blocks listed before the last merge were never counted, so I clamp it with `std::min`. The remainder of a split must be relisted in pieces whose sizes are real classes. The bitmap must stay exact, or a search would either miss blocks or land on empty lists. Reuse also makes it likelier that a block comes back with another owner's bytes in it. The index page's buffer growth now clears what it adds except what the caller fills next, and its reuse test gains a case that fills pooled blocks with junk first.

The first allocator test needs the region filled exactly to its end. It allocates megabyte blocks until `RegionBytes` changes, then one more to take the new region's second half. It frees that one and asks for 400000 bytes, a size no list holds. `RegionBytes` must not move, and `FreeBytes` must drop by exactly 448 KiB, the class of 400000 bytes. The cut may come from the megabyte or from a smaller leftover block. The remaining 512 + 64 KiB must then serve a 512 KiB block, again without a new region. The test fills both blocks with distinct bytes, checks the cut block's contents, and checks that the two blocks are apart.

The second test first drains the megabyte list so no megabyte block is waiting there. It then allocates and touches 3000 page-sized blocks, about 11.7 MiB, and frees them all. Three megabyte allocations must follow without `RegionBytes` growing. Each is filled with its own byte and checked afterwards, and the three must not overlap.